Every benchmark program in this set repeats the same scaffolding. Each one builds its own window placement, attaches and shows the host, pumps Qt events, and has its own main that forces the offscreen platform, starts the toolkit, runs Google Benchmark and shuts the platform down. The copies have already drifted: one calls vamu::platform::shutdown and the others call platform::shutdown. I want one shared way to open a benchmark window and run the suite, so each benchmark only says its window size and attach options.

Right now the fixture in this compose benchmark fills a WindowSpec at left 10, top 10 and size 380 x 415. It calls host.attach(createNativeWindow(setup), options), adds the 60 tiles, then calls host.show() and QCoreApplication::processEvents(). Its own main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, calls toolkitStartup, runs the benchmarks and calls vamu::platform::shutdown. The edit and list-view benchmarks carry near-identical copies, differing only in window size and the namespace on shutdown.

I'll move window creation into a shared bench helper, bench::openBenchWindow(host, size, options), declared in bench_window.h. It probably places and shows the window and pumps events the way the old code did. The per-file main functions go away, so a single shared main has to provide the Qt app, toolkitStartup, the benchmark run and platform shutdown. The build needs a look so every benchmark target links it. The helper opens the window before the controls exist, so this fixture can no longer count on the old show-and-process step after tiles are added. I'll add host.controls().flush() after building the tiles so the first measured iteration doesn't pay for the initial compose. The list fixture already flushes after positioning. The edit fixture sets focus right after creation and probably needs no flush.

To check it, each benchmark binary should still start on the offscreen platform when QT_QPA_PLATFORM is unset and still respect it when set. It should also keep its window sizes, 380 x 415 and 380 x 300, and exit cleanly through platform shutdown. Timings for composeOnly should not include first-paint work.